When a merge fails, the tool prints a message on stderr and exits with -1. Nothing records which input failed or why in a form that can be reported in English or Japanese afterwards. Every failure path, including wrong usage, should leave a structured reason behind.

Today main prints usage and returns -1 when argc is not 4. Otherwise it runs the whole pipeline inline: wavInfoRead on both inputs, wavChannelsCheck, wavFileWrite, then the kTextMerged line. Each stage prints its own stderr text and returns -1, so the only thing the caller learns is that something failed. I am adding a global reason record that is set next to each existing wavPrint, with an input index and figures such as channels, rates or bits. A separate formatter turns that record into English or Japanese text. This keeps the stderr messages as they are.

In main, the usage path must set kUsage. I am moving the pipeline into wavMergeRun, so the input index can probably be attached in one place, since the readers set input 0. That avoids threading argv positions into every reader. Tests should check that each failure sets the right reason, input and values: mono versus non-stereo, the rate pair, and the usage case. They should also check that success still prints the merged line and returns 0.